The ODF reader ignores the label template that LibreOffice writes for each list level in `loext:num-list-format` (for example "%1%.%2%"). So a list's label arrangement, including extra text around the numbers, is lost and tests cannot check it. Each list item should carry this template, or an empty string when the file has none.

At present, readListStyle reads prefix, suffix, start value and display levels for each list level. The flat reader in read() then copies those values from the level's format onto each paragraph's p.list. The label can only be rebuilt from prefix, suffix and displayLevels, which cannot express a separator other than a dot. LibreOffice writes the whole pattern in loext:num-list-format, with %N% standing for level N's number. ListInfo gets a labelFormat field for it, and an empty string means the attribute was not written.

I read the attribute without a hasAttribute guard. A.value() returns an empty ref when the attribute is missing, so toString() gives "", which is exactly the "not written" default. Start and displayLevels need their guards because their defaults are 1 and not 0. In read() I copy labelFormat next to the other list fields. A test should check that the structured sample's numbered and Chinese lists come back with their templates, and that a file without the attribute gives "".